Setting the serial port speed through the port setup helper changes the port to 19200 whenever it gets a number that is not one of the five offered speeds (9600, 14400, 19200, 38400, 57600). It should leave the port's current speed alone in that case, as the settings apply step already intends. The list of offered speeds should be kept in one place so the two paths cannot drift apart.

Right now two places each hold their own copy of the five speeds. In the apply step, a local helper returns an optional int and only calls t_.port.SetBaudRate when the value is one of the five. ComPortSetup::SetBaudRate has its own ToBaudRate switch that maps 9600, 14400, 38400 and 57600 to their enum values and sends everything else, including 19200, to br19200 through its default. So the apply step filters correctly, but any other caller of the setup gets 19200 instead of an unchanged port. Also, the two switches already differ in form, which shows how easily they drift.

I will put one function in the com-port types header that returns an optional TBaudRate for the five rates and none otherwise, placed next to BaudRateValue. ComPortSetup then sets the speed only when it gets a value. The apply step drops its local copy and only uses the shared function as a guard before passing the raw int on. The setup does the same filtering again, which costs nothing. I am not relying on the apply step alone because other callers of the setup probably exist. The test starts the port at br110, then checks that the five rates select their enum values and that 115200, 56000 and 0 leave br110 in place. It also checks the shared function directly.